When the demo cannot reach a real screen, the error it reports says little about why. Today SDL quietly falls back to a memory-only video driver. The code then notices that nobody can see the output and reports only the fallback driver's name, for example "offscreen". The real reason the X11 display could not be opened, and which DISPLAY was tried, is lost. I want a failed display open to report SDL's own reason for the failure along with the DISPLAY value, or that DISPLAY is not set. That way someone running headless or over SSH can see what went wrong. Choosing a driver explicitly through SDL_VIDEODRIVER must still work.

At present `open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL choose a driver. After that succeeds, `showsOnAScreen` checks whether SDL settled on "offscreen", "dummy" or "evdev". If it did, and SDL_VIDEODRIVER did not ask for that driver, it calls SDL_SetError with a message naming the driver. The trouble is that by then the useful error is gone. The driver that actually failed, presumably X11, gave its reason during the fallback, and SDL's error text now describes a driver that did start. The user learns the demo drew into memory, not that the X server refused or that DISPLAY was unset.

Rather than detecting the fallback after the fact, I want to stop it from happening. I'll set SDL_HINT_VIDEODRIVER to "x11" before initialising video. A hint is overridden by the environment variable, so an explicit SDL_VIDEODRIVER still picks any driver, including dummy or offscreen for testing. That keeps the old "unless asked by name" behaviour without string comparisons. If init fails, SDL_GetError holds X11's own complaint at that point, and I capture it immediately. I could have kept `showsOnAScreen` and just appended the DISPLAY value to its message. That would still hide X11's reason, so I'm not doing it.

I'll store the message in a static 200-byte buffer built with snprintf. It combines SDL's text with DISPLAY, which is quoted when set and given as "not set" otherwise. Anything longer is truncated, which is acceptable. I need a new include for snprintf. `lastError` returns this buffer when it is non-empty and SDL_GetError otherwise, so later failures such as window creation still report SDL's text. `open` clears the buffer at the start of every call, so an old message can't outlive a later successful open. On failure, `videoStarted` stays unset, so I should check that `close` doesn't quit a subsystem that never started. That looks right, because `startVideo` returns before the flag is set.

A test should run with DISPLAY unset and SDL_VIDEODRIVER unset. It should check that the open fails and that the error mentions "DISPLAY not set". A second run with SDL_VIDEODRIVER=dummy should check that the open succeeds.